After we ask the desktop portal to bind our global shortcuts, we never learn whether any of them actually got a key. We only know the binding request was not refused. The desktop may accept the request and still leave some shortcuts without a trigger, and users are left with keys that silently do nothing. Once binding finishes, we need to know which shortcuts really work and with which keys. That lets the app tell the user and show what to bind instead.

Today the header has two dedicated slots, sessionCreated and shortcutsBound. Each one is wired to the Response signal on a request path built from a "quippet" token and an incrementing m_serial. sessionCreated reads the session handle and calls bindAll. bindAll fires BindShortcuts and treats a zero code as success. Nothing asks the desktop what it actually assigned, so bound() can report true while some shortcuts have no key. To learn that, I need a third portal round trip, ListShortcuts. Adding a third copy of the connect-build-call boilerplate with its own typed slot would be clumsy. Instead I'll route every request through one request(Step, method, arguments, options) helper. It records the request path in m_pending against the step and connects a single response(QDBusMessage) slot. That slot looks up the step by the message path, ignores unknown paths or short argument lists, disconnects, and hands off to answered(). The session handle is kept as m_session and exposed through session().

The new verified callback reports every registered id with the trigger the desktop lists, empty where there is none. A refusal at any step should also come out as empty triggers. bound() should only be true when every shortcut has a trigger. The app side needs a handler for this result and a shortcuts window. Tests need a fake portal that can refuse BindShortcuts and leave one id unbound in ListShortcuts. The tests should check that verified reports exactly that, and that each Response arrives on the token's path.